A small picture in a document window gets scroll bars after the first edit. The document's status row then shows "Modified" and an icon, and a taller row takes height from the picture area while the window stays the same size. The picture should stay centred and show no scroll bars whenever it fits.

Right now TMDIChild re-centres the canvas inside the sbFrame scroll area only from its own resizeEvent, through CentreInScrollBox. That covers the whole window changing size. The picture area can also shrink on its own, though. When the status row (StatusBarMDI) grows, for example after an edit adds "Modified" and an icon, or with an icon theme that uses larger icons, the scroll area's viewport gets smaller while the child window keeps its size. No resizeEvent reaches TMDIChild, so the canvas keeps a stale size and position and the scroll bars appear even though the picture fits.

I'll install an event filter on sbFrame_'s viewport and call CentreInScrollBox on its Resize events. This catches every cause of a viewport size change. Hooking the status row's own changes would be narrower and more fragile. The filter should pass everything on to the base eventFilter so nothing is swallowed. The header needs the override declared. A test should open a small GIF, make an edit, force the status row taller, and then check that neither scroll bar is visible and that the canvas height does not exceed the viewport's.